The PNG row reconstructor only knows 8-bit RGB and RGBA. It takes bytes-per-pixel as a bare integer and, for four bytes, simply drops the alpha byte. Greyscale, 16-bit, palette and other layouts cannot be streamed through it, even though un-filtering does not care about colour type. I want the reconstructor to un-filter any scanline layout and hand each finished row to a caller-chosen step that turns it into RGB. The existing 8-bit RGB and RGBA behaviour and memory bounds must stay the same. Its tests should prove this on more than the two layouts it knows today.

Today the tests build a `RowReconstructor` from width, rows, an `int` bpp, run_rows and a memory provider. `make_image` derives the expected RGB by copying the first three bytes of each reference-unfiltered pixel, which matches what the reconstructor does now: it drops alpha at bpp 4 and passes bpp 3 through. The parameterised suite only runs bpp 3 and 4. The ring-size check only fires for bpp 4 and multiplies by a hard-coded 4. The reconstructor's output is therefore fused to two colour types, and that is the thing to undo.

The reconstructor's interface now splits in two. A scanline format gives bytes per pixel and stride. A row output gives the RGB row size and an optional convert function taking the scanline, the RGB span and a palette. The header also moves under kernels. In the tests I add a small `reconstructor` helper that builds the format as `{bpp, width * bpp}` and the output as `3 * width`, then picks the converter by bpp. At bpp 4 it uses the decoder's own converter for colour type 6, depth 8, so the RGBA path is still the real one. At bpp 3 it leaves convert unset, which presumably means the row is already RGB. Call sites inside the tests declare a local named `reconstructor`, so they reach the helper as `::reconstructor`.

For the new layouts I write converters in the test rather than relying on decoder ones. `grey8_to_rgb` replicates the grey byte three times, and `rgb16_to_rgb` takes every other byte, the high byte of each big-endian sample. This keeps the test about the reconstructor's contract: any bpp un-filters correctly and the converter sees whole reconstructed rows. It does not depend on which formats the decoder currently maps. Bpp 1 and bpp 6 are worth having because Sub, Average and Paeth reach back exactly bpp bytes. A one-byte and a six-byte distance exercise the left-neighbour handling and the way rows split across pieces in ways 3 and 4 do not. `reference_rgb` mirrors each converter from the reference pixel, so `make_image` no longer assumes the first three bytes are RGB.

The ring bound generalises. Any bpp that needs conversion keeps whole scanlines in the ring, so the check becomes `bpp() != 3`, bounded by `min(rows, run_rows + 1) * width * bpp()`. Bpp 3 stays exempt, as before, probably because it reconstructs straight into the output. The carry bound already uses `width * bpp + 1` and carries over unchanged. Width 0 and rows 0 stay guarded by the existing condition.

The memory tests keep their meaning through the helper. One RGBA row of `1 << 30` pixels, of which three bytes arrive, must still not trigger an allocation sized to the claim. A budget of `64 * 4` bytes, room for one RGBA row but not the ring, must still end in `no_memory` with everything counted as received. The unsupported-filter test at bpp 3 must still report byte 9.

Elsewhere, the SIMD cross-check harness builds its format through the decoder's scanline-format function for colour types 2 and 6 at depth 8, and passes a null converter for RGB. It also needs its includes moved to the kernels paths. Whatever else included the old header probably needs the same look. The tests must pin down that the pixels for all four bpp values, across piece sizes, run lengths and filter patterns, equal the reference, with exactly one output request and the carry and ring bounds respected.